The page list shows each page's content and format settings but is read-only, so a user cannot change a page from the list itself. I want in-place editing: free text for the content column, and a pick list for rows, direction, frame, spacing and repeat count. Edits must keep the existing rules: content that does not fit is cut and format changes that do not fit are refused, with a beep and a warning where those apply. Characters the legacy GBK encoding cannot represent must be reported to the user, not silently dropped.

Today `PageListModel` holds only a `PageStore&`. It serves display, edit and tooltip text through `data()`, and headers through `headerData()`. It has no `flags()` or `setData()` of its own, and the list view turns editing off with `NoEditTriggers`. The fit rules already exist outside the model in `DecidePageCellChange`, `ApplyPageCellChange` and `OnPageCellChanged`. Nothing in the view path reaches them, which is why the list is display-only.

For the model to write a cell, it has to run those rules. The rules need the whole `LabelDocument` (print mode, the sound setting, the pages) and a `CharMetricsSource` to measure text. So the constructor will take the document and the metrics source instead of the bare store. Every `store_` use becomes `Store()`, which probably just returns `doc_.Pages()`. The row delegate currently does a `const_cast` to reach `Store()`. I want `Store()` callable on a const model so that cast can go, which means the header needs a const overload. `PageListCtrl` has to pass the metrics source through its constructor as well.

I am folding decide-then-apply into one call, `EditPageCell`, which returns whether the cell changed, whether to beep, and a message. I am not having the model call the document's beep and prompt hooks directly. That would tie a Qt model to user-facing side effects. Instead `setData` emits a `cellEdited` signal carrying row, column, changed, beep and message, and the view decides how to show it. The store already raises `dataChanged` for whatever it writes, so the model does not emit that itself.

Which columns are editable, and what kind of editor each gets, lives in one free function. The delegate and `flags()` both need that answer, so keeping it in one place stops them drifting apart. Content gets a text editor. Rows, direction, frame, spacing and repeat get a list. Everything else, including the number column, gets none. The list entries come from a second function:
- rows offers "1" and "2";
- direction, frame and spacing come from their text tables, converted from GBK;
- repeat offers 1 through 100.

The edge cases:
- `setData` rejects any role other than `EditRole`, an index that fails `checkIndex(IndexIsValid)`, and any column without the editable flag.
- The text is converted with `QStringToGbk`. If characters are lost, the model emits `charactersReplaced` but still goes ahead with the converted text.
- `EditPageCell` returns an empty result when the row or column is out of range, or when the text equals the current cell. In both cases `setData` returns false.
- `data()` moves to `checkIndex` so bad indexes are rejected the same way as in `setData`.
- On the delegate side, a list closed without a pick must leave the cell alone.

Tests should pin down the following:
- `flags()` marks exactly the six editable columns.
- `setData` returns false for the number column, for a non-edit role, and for unchanged text.
- The value lists have the expected counts and first entries: two for rows, and repeat running 1 to 100.
- A content edit that does not fit is cut and reports `cellEdited` with the beep and message from the result.
- An over-long format choice is refused and the cell is kept.
- Entering a character GBK cannot encode fires `charactersReplaced`.